Gray tiles are converted to and from the engine's 16-bit value plane by scalar code, one pixel at a time. Colour tiles already use vector kernels. Gray conversion should use the same instruction set the engine has picked (SSE2, AVX2 or AVX-512), so that gray images are not the slow path.

Today, for a gray tile the conversion setup builds its functions from the scalar GrayToValues8/16 and ValuesToGray8/16 by wrapping them in lambdas that ignore the hue and saturation planes. Those routines step through pixels one at a time. The colour path gets per-ISA kernels from Kernels(). I want a matching set of gray kernels for each instruction set, built from one shared body, with a selector that returns the set matching the engine kernels in use. The selector compares the address of Kernels() against kAvx512Kernels, but only under TAVORIN_AVX512_KERNELS, then kAvx2Kernels, and otherwise falls back to SSE2. Choosing on the same identity keeps gray and colour on one ISA with no second CPU probe.

The consumer of the gray functions needs more than a simple swap. The gray path fills only the value conversions and leaves the colour entries null. So the tile-in loop must take the value-only branch for gray rows too. The tile-out loop must also call the new gray-back entry. A test should check that each ISA's gray kernels give the same output as the scalar functions for 8- and 16-bit samples. It should cover a pixel step of 1, a larger step, and counts that are not a multiple of the vector width.